The sync engine makes its own process-wide instance. When it is given no store, session or API client, it quietly uses the global ones. That hides what it depends on and lets tests or windows reach shared state by accident. Every sync engine should be built with its store, session and client handed in explicitly, and there should be no fallback to a global instance.

Right now SyncEngine has a static shared() that builds one engine lazily. It also has a convenience constructor that takes only a store and an auth manager. The Dependencies constructor swaps in DocumentStore::shared(), AuthManager::shared() and APIClient::shared() for any null pointer. The same pattern is going away from AuthManager, APIClient, ImageLibrary and the assistant panels, so the engine can't keep leaning on those globals. I considered keeping the convenience constructor with a required client, but one Dependencies path is clearer. Store, auth and client become required and are copied straight through. The clock and now keep their own defaults: a SteadySaveClock owned by this, and the wall clock.

Callers have to change with it. AccountSettings can't fall back to SyncEngine::shared() any more and must call m_sync directly, so it needs a non-null engine. The startup test now passes &store, &auth and &client through Dependencies. Other users of the removed constructor or of shared() still need a look. A test should build the engine from Dependencies alone and check that sync and status work against the passed-in client.